Two places hand-roll the same hexadecimal digit parsing: reading "0x…" IDs from sysfs-style files, and pulling four-digit VEN_/DEV_ fields out of Windows PnP device IDs. The rules should live once in the text-number module, with tests, so that both callers behave the same.

Today read_hex strips a "0x" or "0X" prefix, rejects empty or longer-than-8 digit strings, and accumulates digits of either case into a uint32. The Windows hex4 helper does nearly the same over the first four characters, but it also checks that at least four remain. I want one function in the text namespace, parse_hex_u32, that takes bare digits only: no prefix, no sign, no whitespace, 1 to 8 digits. Then read_hex checks its own prefix and passes the remainder. pnp_id_field slices four characters and casts the result to uint16, which is safe because four digits always fit. If fewer than four characters follow a key match, I break out of the loop. A later match can only leave fewer characters, so nothing is lost.

Tests should pin down both letter cases, the maximum ffffffff, and rejection of empty input, "0x10", signs, non-hex letters, nine digits and leading spaces.